The workbench decides whether to allow --external by asking the add-in UI a yes/no question keyed on the verb "tool". The connected add-in decides which commands to offer from whatever windows the UI actually has. These two answers can drift apart. The workbench's --external check should use the same rule the add-in uses to decide what to offer, so both always agree.

Today main asks app.Offers("tool") before any window exists. That always returns false here, because the add-in UI's Offers override is hard-coded. Elsewhere the shell is moving to a catalogue. Each command has a CommandId, and whether it is offered comes from the CommandWindows that the UI reports for a given VBE: the find hook, and later the main-window hook. The Offers override is being replaced by Windows(vbe), so the old call can't stay.

The problem is that Windows(vbe) needs a VBE whose IdeWindow it can find through WindowOf. So I have to create the window with app.NewWindow() first, then ask qv::shell::Offered(CommandId::Tool, app.Windows(window.Vbe())). Only after that comes the stderr message and exit code 2.

The window is created before we might exit, but show() is still only called after the check, so nothing flashes on screen. A test should check that --external still exits with code 2 while the main-window hook is empty. It should also check that Find counts as offered once a window exists.